The triple-vertex search in the CSG code is slow on large meshes. For each pair of intersecting pieces it walks every later polygon of a third mesh in the node and computes its line parameter and the rounded segment test, even though most of those planes meet the common line far outside the segment. We want those far-away pieces rejected cheaply, before any per-piece arithmetic, using the normal groups already computed for the node. The output must stay exactly the same, including how NaN and degenerate cases are handled, and trace output at high verbosity must be unaffected.

Right now findTripleVertices loops k from j + 1 over all polygons. It drops those whose mesh matches p or q. For each of the rest it forms num = d − dot(normal, O) and den = dot(normal, D), then runs the rounded segment test against the crossings X. That costs per-piece work even for pieces whose tw = num / den lands far from the crossings. NormalGroups already clusters pieces by near-shared normals and keeps a per-piece tilt from the group normal, but only the pair-separation checks use it. If I can bound num and den for a whole group, one comparison on the offset d rejects most pieces.

For each group I will store a bound: the largest tilt of any member and the range and absolute size of the members' d. Given O and D, a member's den lies within nD ± 2·tilt (plus a tiny absolute slack), and its num is d − nO, give or take 2·tilt·|O|₁ and rounding. If den cannot change sign, the pieces that matter have tw inside [lo − M, hi + M]. Here M = 4e-9·(reach + mag) covers the tie margin at the segment's ends. Multiplying the four corner products gives the range of num that can reach the segment, and that turns into a window [wLo, wHi] on d. If den can be zero, I fall back to a symmetric |num| bound from max|den|·4(reach + mag). A plane along the line never passes the test anyway. The error term e adds tilt·|O|₁ and a 1e-13 relative slack over |d|, |O|, |nO| and the num bounds, so that rounding of the readings and of tw itself cannot make me skip a piece the exact loop would accept. The argument has to be conservative: a skipped piece must be one the original test rejects.

I considered a sorted index on d per group so a binary search could find the window. But the loop runs in k order starting after j, and the order of registration probably matters. A plain per-piece window check keeps the order and the code simple. The savings come from skipping the dot products and the segment test, not from the loop itself.

There are several edge cases. If any crossing t is not finite, I return false and skip nothing. The same holds when there are no groups, which is the case when range_ is empty; groupOf then returns −1 and size() returns 0. The skip test is written as wk.d < wLo || wk.d > wHi, so a NaN d or a NaN window compares false and the piece falls through to the full test. Pieces with group −1 are never skipped. At verbosity above 3 I disable skipping entirely, so trace output still lists every candidate.

Other changes follow. findTripleVertices needs the NormalGroups passed in from findDoubleAndTripleVertices. The window arrays are sized by kMaxGroups, which I should check bounds the group count. The bound arrays are filled in the NormalGroups constructor alongside apart_. The window helper also needs crossingsReach and mag, which are already computed there.

Tests should compare results with skipping on and off, probably by running at verbosity above 3 or against a forced-off build. They should cover meshes with many coplanar and near-parallel faces, large coordinates where rounding is tight, pieces just at the segment ends, planes nearly parallel to the common line, and inputs that give non-finite crossings. In every case the registered triple vertices must be identical.